When the application runs against the virtual board, there is no way to press controller buttons or switch the simulated board off and on from the UI. Motions that wait for pad input can't be exercised without real hardware. The Communication menu should offer a virtual controller window, but only when a virtual board is in use.

Right now BuildMenuBar takes only the menu bar and always fills the Communication menu with kOnline and kServoOn. Nothing in the menus opens a controller window for the simulated board. A separate VirtualControllerWindow in board/virtual_controller.h is meant to press the pad buttons, latch them and toggle power. To reach it, I need a new command id, kVirtualController, in the Communication group of the text ids. MainWindow::RunCommand then calls ShowVirtualController when the session has a VirtualBoard.

I'd rather not add the entry unconditionally and grey it out. Against a real board it means nothing. So BuildMenuBar gains a virtualBoard flag that defaults to false, which keeps other callers as they are. With the flag set, the menu appends a separator and the new entry after the existing two.

BuildWidgets passes whether VirtualBoard() is non-null. RunCommand still guards on VirtualBoard(), because the command could arrive some other way.

The window uses the session, so the MainWindow destructor must delete the first direct-child controller window it finds before the session goes.

Tests should pin down:
- each button sets its own bit in the controller word while held, and the word clears on release;
- the present flag is set;
- key shortcuts such as I for triangle behave like the buttons;
- latch mode makes clicks toggle, and unchecking the latch clears the word;
- the power button switches the board off and back on.